Adding a long list of files now runs as one batch that reads the list once and saves once, and removing many items happens in one go. Both depend on the store keeping every source item path unique. That has to hold when an item's path changes or an item is deleted, not only when an item is first inserted. A freed path must be free to use again, and a path still in use must be refused on save. The case-insensitive ordering of file names must also stay correct when it looks only at the part where two texts differ.

The batch code and the worker-side adding assume that the store itself refuses a second item with the same path when the context saves. It also assumes that an exact-match count on the path column tells the truth. The existing tests probably cover only fresh inserts. A path that is moved or deleted leaves the old value behind, and any uniqueness bookkeeping has to let go of it. If it does not, a later insert of that path is refused for no reason, or a stale value still counts as present. So I want a test that saves two items, moves one and deletes the other, and saves again. It should then check that the old path counts zero and the new one counts one. The upper-case variant must also count zero, because list paths compare exactly, not case-folded.

The test then reuses both freed paths, which must save fine. Inserting the path still in use must fail on save. After a reset the count must be back to three, so the failed save leaves nothing behind. It runs under both store parameters, in-memory and file, since either one can get this wrong on its own.

The second test pins down compareIgnoringCase. I read its job as skipping the common beginning and case-folding only from the first place the texts differ. That shortcut has edge cases that need rows. A shorter text must order before a longer one that it prefixes, whatever the case. Full folding must still work after a shared beginning, so "straße" equals "STRASSE". A shared accented letter followed by a case difference must still compare correctly. Texts that part inside a surrogate pair must not be cut between a high and a low half. Plain case differences must give zero, and "Zeta" must order after "alpha". Each row is checked both ways round, so the result is antisymmetric and not just right in one direction.